Window activation handlers run at the wrong times. When the user clicks a window, uses Alt+Tab, or a dialog closes, the window that becomes active should run its activation handler. It does not reliably do so. Routing the window system's reports straight through would not fix this. Those reports arrive late, so windows the program itself just showed or focused would fire their handlers again, sometimes out of order. The goal is one handler run for each real change of active window, whether the program or the window system made it.

Today `Window::show` and `setFocus` raise and activate the widget, then call `noteActivated` right away. That returns true only when the window was not already active, and then `onActivate` runs. `activatedByWindowSystem` makes the same call whenever the widget is visible. I plan to send `WindowActivate` events into it, and that exposes the timing problem. The window system answers requests later and in order. After a.show() and b.show(), the reports for A and then B arrive while B is already active. Treating them as fresh changes would switch back to A and then to B, running both handlers a second time. Checking a report against `m_active` cannot catch this, because report A arrives while B is active. A single "pending" flag cannot either, since requests pile up.

So the manager needs an oldest-first queue of requested activations. A report that matches a queued entry drops that entry and every earlier one, and it runs nothing. A report that matches nothing means the window system acted on its own, so I clear the queue and let it count as a change. There are two edge cases. First, asking for the widget that is already active produces no report, so I skip queueing it, but only when nothing is pending, because `QApplication::activeWindow` is stale while reports are still in flight. That means including QApplication instead of QCoreApplication. Second, unloading a window must remove it from the queue. A test should check that two shows yield the order A, B only; that direct `activateWindow` calls run each handler once, and not at all when the window is already active; and that hiding the active window and activating another runs only that one's handler.